Recovery files are named only by process id and document number. After a reboot, a new start can get the same process id as the run that crashed. It then takes that run's recovery files for its own, or overwrites them, and the crashed session's work is lost. Each start needs names of its own, and files from older versions must still be recovered.

Today TRecoveryStore builds ownPrefix_ from platform::CurrentProcessId() plus "-", so a file is "<pid>-<n>.rec". That prefix is what marks a file as this run's own rather than something left by an abnormal end. Process ids are reused, and after a reboot a new start can easily get the crashed run's pid. It would then treat the leftovers as its own and write over them. Adding a timestamp might work, but a random run token is simpler and needs no clock. I plan to put a random 32-bit value from std::random_device, formatted as eight hex digits, after the pid with a "." separator, giving "<pid>.<run>-".

Reading back has to keep accepting any name. That way old "<pid>-..." files still count, and since the new prefix contains a ".", an old name never matches this run's own prefix. I still need to check how the ownership test compares names. The header comment describing the format has to change too. A test should start a store under the same pid as existing files and confirm it leaves them alone and still offers them for recovery.